Two screen tests each carry their own copy of the keyboard walk to the offer menu on the custom set page: Tab to the "Выбрать готовый набор" box, Space to open it, DownArrow onto a row. The copies have drifted apart, and the focus-ring test never checks that the box took focus or that the menu opened. I want the walk written once, reachable from the screen fixture, with a clear failure when it does not get through.

Today the focus-ring test presses Tab and renders a frame each time, up to 60 times, until the combo box is focused. It then presses Space and DownArrow and calls check_focused after each, without ever checking that focus or the menu arrived. The control-states test presses Tab up to 60 times with no frame between presses, renders one frame, and only then asserts focus. That is probably fragile, because focus may not move until a frame has run. I will put the walk in ScreenFixture using the frame-per-Tab form. It returns false as soon as the box never takes focus or the menu role does not appear, and in that case it stops without running the remaining steps.

Each test still needs to inspect the frame between steps, so an optional callback receives the step name after each of the three steps. The default is empty, and the helper checks for that before calling it. The control-states test can build its rule-check label straight from the name. The focus-ring test skips the first step, which matches what it checks today. Both callers need to assert the return value, and both need <string_view> included.